Colour TIFF pictures always come out gray in the PDF. This happens even when the conversion is set to keep colour. Colour TIFFs should keep their colours when colour is kept, the same way PNG, GIF and BMP pictures are starting to. Gray TIFFs should still come out gray.

Right now decodeTiff sends a picture through readThroughRgba only when no direct layout was found. Every picture that does have a layout goes to readTiles or the strip reader, and those produce gray levels. So a colour TIFF with a layout we understand loses its colour even when out.keepsColor() asks to keep it. I don't want to teach the tile and strip readers to emit colour. Instead I'll route coloured layouts through libtiff's RGBA path, which probably already delivers colour rows once the raster keeps colour; that still needs a check.

The condition for this route has four parts: a layout exists, the raster keeps colour, the layout's colours are neither Gray nor InvertedGray, and TIFFRGBAImageOK accepts the file. If libtiff refuses the file, it still goes to the direct gray readers, so it stays readable. TIFFRGBAImageOK needs an error buffer of 1024 chars. Tests should cover an RGB TIFF kept in colour, the same file with colour off staying gray, and a gray TIFF staying on the fast path.